The main window does not remember how it was left. Every start opens at the default size and position, and the channel grid's column widths are reset. Users who resize the window or the columns want the next start to open the same way, with the layout kept in the SysInfo.Ini settings alongside the port, language and recent files.

The SysInfo header already declares load and save pairs for the settings file, such as LoadRecentFiles and SaveRecentFiles, which keep their own section. The window layout fits the same pattern in a new [Window] section. It holds the frame geometry as the opaque QByteArray that QWidget::saveGeometry returns, stored as base64 text so it survives an ini value, plus the grid's columns 1 to 10 as pixel widths joined with bars. I use a plain struct rather than separate functions so one call reads or writes both, and SaveWindowLayout reports failure the same way SaveRecentFiles does, with an error that names the file.

The edge cases are a missing section, which should give empty geometry and no widths, and a hand-edited value. If any width is not a positive integer I drop the whole list but keep the geometry. Half-applied widths would be worse than the defaults. Tests should pin down a save/load round trip, the empty case, and a bad or zero width clearing only the column list.